Several dialogs (the header editor, the preview form, the prompt form) each carry their own copy of the same dialog-procedure boilerplate and of a helper that reads a control's text. The copies drift apart easily and make every fix land in several places. The dialogs should share one implementation of each, with behaviour unchanged, so future dialogs get it for free.

Today THeaderEdit::dialog_proc stores the object pointer from lparam in DWLP_USER on WM_INITDIALOG, sets hwnd_, then looks the pointer up for every message. It returns FALSE while no pointer is stored, and it passes handle() through reporting_exceptions so that a thrown exception is reported against the dialog. The same block exists in TPreviewForm and TPromptForm with only the class name and the local variable's name changed. Each also has an anonymous-namespace window_text that sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. Those copies are byte-for-byte identical. I move window_text into calvaro::win32 next to display_text and display_bytes. Its header then needs windows.h for HWND. Here a using-declaration keeps the call sites the same.

I replace the dispatch code with a shared dispatch_dialog template. It takes pointers to the hwnd_ member and to the handle member function, so each class keeps hwnd_ and handle private and needs no common base class. Base classes would force a virtual handle and a layout change across all three dialogs. The template must keep several behaviours: hwnd_ is set before the WM_INITDIALOG handler runs, any message before that returns FALSE, and exceptions are still caught and reported. A test should pin down that a dialog sees its own hwnd during init, that an exception from handle is reported and not propagated, and that window_text returns empty for an empty control and the full text for a long one.